When the import command cannot write the .exp file, it prints only "Error in file …" and gives no reason. Usually the cause is a write-protected file, a write-protected folder or a full disk. The message should name what is in the way, for example "Its folder is write-protected.", so the user knows what to fix.

Today import_command opens the experiment file with RecordFile::open using FileStatus::Replace and FileAction::Write. If that open fails, or the later close fails, it calls fprintf with "Error: Error in file %s" and returns 1. The user learns that the file failed, but not why. The same failure can come from a read-only file, a folder the user may not write, or a full disk.

I will not write a new errno check here. I will call write_error_box(exp) at both failure points. From its name, the helper reports a write failure on a path. It probably comes from treatment/treated_file.h, which I include, and I still need to confirm it tells these cases apart. Using it keeps import's wording the same as other places that write files. The return code stays 1.

The protected-folder test requires that the errors contain the text: "Error in file <folder>/sweep.exp\n\nIts folder is write-protected." It also requires that no file in the folder changes. That test runs import with --yes.